The pairing and sign-in flows each come in two versions. One takes only the app handle: it looks up the shared state from the handle and builds the real services from the backend config. The other takes the services and looks up the shared state again. This means every flow reaches back through the window front end to find the agent's state. It also means each flow carries a redundant entry point. Now that the agent core is meant to own the session and drive these commands, the flows should get the shared state and the services from their caller. There should be one entry point per flow.

Right now sign_in_password and sign_in_oauth each have a convenience overload. It calls shared_state(*app), builds product_pairing_services(shared->backend_config) and forwards to the overload that takes PairingServices. That second overload then calls shared_state(*app) a second time. pair_with_code and start_reverse_pairing follow the same pattern. stop_reverse_pairing also gets its Shared through the handle. The result is that the AppHandle, which is the front end, acts as the way into the agent's state. That direction is backwards now that the agent core opens Shared itself, has the front end attached to it, and issues commands on its behalf.

I'll give each flow one signature: the Shared pointer first, then the app handle, then the services, then the flow's own arguments. I'll delete both the product-service overloads and the internal shared_state lookups. I could keep the convenience overloads and only add the Shared parameter. But then the choice of the real service would stay inside the flows. The header comment is to say the real one comes from the agent core, so choosing it belongs to the core. That also leaves tests and product code with one path: tests pass fakes, and the core passes product_pairing_services. The bodies barely change. The password flow still trims the email, logs a refused sign-in without the text, and hands shared and services to pair_signed_in. The OAuth flow still rejects any provider other than apple or google before it binds the loopback callback on shared->services.executor. The log call gets reflowed, nothing more.

Every caller has to change: the agent core's command handlers, the desktop shell, and the tests that called the old overloads or the app-only forms. stop_reverse_pairing now takes Shared& and AppHandle&. Tests should check that a flow uses the Shared it is given, so it works without the handle holding managed state. They should also check that the existing failure paths still produce the same answers under fake services, such as the unsupported-provider error and the wrong-password message.